At the smallest window size, the day view's schedule zoom bar sits in the toolbar beside the date edit and overlaps the refresh button. When the toolbar is too narrow, the zoom bar should move to its own row below. When there is room, it should stay beside the date edit. This way no toolbar control is ever covered.

Today Bind inserts the schedule's LayoutTrackbar into fToolbarLayout right after cmbToday once, guarded by fZoomBarInToolbar, and never revisits that placement. At the least size the single row has no room, so the bar lies over btnRefresh. The layout check lists this as a known fault, "schedule covered …/btnRefresh". I want the placement to follow the frame's width. So the header needs a resizeEvent override, a PlaceZoomBar helper, and a second row layout, fZoomRow. In the source, TQToolbarDaySelection becomes a vertical stack of the old row and this new one. I prefer moving the widget between two layouts over shrinking or hiding it, because the bar stays usable either way.

PlaceZoomBar adds up what the first row needs: each key's larger of sizeHint and minimumWidth, the bar itself, the margins, and one gap per item. It compares that with width(). To avoid churn it acts only when the bar is in the wrong row, and it activates the layouts so the height changes at once. It must return early when no schedule is bound. A test should pin that the known-faults entry is gone and that at the least size nothing covers btnRefresh.